Statements for the logic database server can be lost or reordered today. One the link accepted but never actually wrote is gone when the link drops. Statements also need to wait while the link holds its window, not only while it is down. And when held statements are written out as a script with "GO" lines, a quoted text containing line breaks can add a line of its own to that script. Nothing may be dropped, and the order must hold.

Right now SendLogic sends straight away when the backlog is empty and logicDb_->Send succeeds, and holds the statement only otherwise. A successful Send only means the link took the bytes, not that the kernel wrote them. On a drop, whatever the link still queued is lost. I will hand frames out with a running end offset and keep them as in-flight. Forget drops the ones covered by the link's WrittenBytes. When the link goes down, the rest must go back into the backlog ahead of anything held later, in their own order. Pushing them at the back would reorder them, so the backlog gets PutBack. It re-adds their byte cost and reruns Judge, and returns whether this crossed the bound, so the caller can raise the same overflow alarm as Push does. Crossing the bound this way is allowed. Nothing is dropped, and the server just stops taking changes. The header comment also has to say the backlog now holds statements while the window is full.

For the script dump I add BatchSafeSql. It flips a quoted flag on each ' character; a doubled '' flips twice and changes nothing. It also relies on ' never being a GBK trail byte. Inside quotes, CR and LF become '+CHAR(13)+' and '+CHAR(10)+'. Line breaks outside quotes stay as they are. Tests should pin down that put-back entries come first and keep their order, that the byte count and the Full state are right, and that a text holding "\nGO\n" can no longer split a batch.